The demo tour keeps going when a step cannot do what it is meant to do. Sometimes a stage cannot open its screen, or a button it wants to tap is not there. The tour still waits, takes the picture and moves on, so the screenshot quietly shows the previous screen. The login step behaves the same way: with no login button it waits for a main interface that never comes. Such misses should be reported as failures, a stage should not take a picture of the wrong screen, and a missing login button should end the tour with an error. A screen that is still sliding in should also not count as settled.

Right now runStage calls stage.start(), stage.beforeShot() and stage.afterShot() and ignores what happens inside them. The Login step calls TourUi::tap on the login button and then sets m_step to MainInterface without checking anything. windowSettled only looks at the RootWindow being launched, not being in transition, and the elapsed settle time. So a stage whose control is missing still passes the settle check, and shoot() captures whatever screen was already up. I am changing these callbacks, and TourUi::tap, so they report success. That part is in other files and still needs a check at every stage definition. Here I act on the result they return.

When start or beforeShot fails, I report the stage through fail() and skip to the next stage without shooting, because a picture at that point would show the screen before it. That is what missed() does. The increment-and-reset code moves into nextStage() so the normal path and the miss path share it. For a failed afterShot the picture is already taken and valid, so I only fail with a message about the control tapped after the picture, then go on. A missing login button is different, because every later stage depends on being logged in. So that step fails and calls finish(1) right away instead of waiting. I could make a stage miss fatal as well, but one missing screen should not cost the rest of the pictures.

windowSettled also needs to wait while m_screens.topArriving() is true. Otherwise a screen that is still animating in can be photographed half-drawn. That accessor probably lives on the screen stack and needs to exist. Tests should check three things: a stage whose start returns false produces the failure message and no picture for that stage; a failing afterShot keeps the picture but reports the failure; and a login screen without btnLogin ends the tour with exit code 1.